When the media catalog indexes a folder tree, a folder whose full path is longer than a stored folder path can hold should not be cut short. A cut-short path makes an entry point at the wrong folder, or at one that does not exist, so later lookups for media files give misleading results. Such a folder, and everything under it, should be left out of the disk index, with one log line saying "Path too long: " followed by the path. The rest of the tree should still be indexed normally.

IndexFolderTree walks a folder tree and records each file's name, size and folder in the disk index. The existing test reads the folder with std::string(...), so the folder is probably kept in a fixed-size character field. When a path is longer than that field, the copy probably truncates it without any warning. Those entries then carry a prefix of the real folder, which is worse than having no entry, because later lookups trust them.

I want the walk to check each folder path against the space available before it descends into that folder. If the path does not fit, it writes one "Path too long: " line with the path to the log and skips the whole subtree. Refusing to index the folder is better than storing a shortened path, because a missing entry is visible in the log and a wrong one is not. Logging only at the first folder that does not fit keeps the output short. Its subfolders have even longer paths, so logging each of them would add nothing. The check has to use the full path being built, not just the folder name, and the walk still must not follow linked folders.

I will extend the folder-tree test. It builds a chain of "ddddddddd" folders under t/x until the path reaches at least 250 characters, puts deep.omf at the bottom, clears the disk index and the log, and indexes t again. The test should check that deep.omf is not in the index, that exactly one log line appears, and that the line starts with "Path too long: " and the first ddddddddd folder. I will check only that prefix, because the exact folder where the limit hits depends on the limit. The existing checks on a.omf and b.omf stay as they are. I will also let the formatter rewrap a few long lines in these tests.